When the player opens the inventory while standing in the street, the portrait makes a bag on the player's own cell, and items can be put into it. After the inventory closes and play returns to the street, that cell should be drawn exactly as it now stands, with the bag and its contents lying on the floor. Today the view can go stale instead, showing the cell as it was before the inventory was opened.

The scene keeps packed render words for each cell. Cell returns the cell words, and a kBag index inside them points at floor-item words that Bag returns. Opening the inventory on the player's cell creates a container through Reopen, and Make puts bread into it. These steps change the world under the player's feet, but the render data for that cell is probably only written when something explicitly asks for a rebuild. If nothing does so on the way back to kStateGame, the scene still holds the cell as it was before, or a bag entry that does not match its contents.

I don't want a fix that patches one path, such as the close button handler. The invariant I care about is simple: whatever the scene shows for a cell must equal what RebuildCell would produce for it now. Comparing against a fresh rebuild covers both the bag's existence and its floor-item words. A check that only looks for a nonzero bag index would miss stale contents.

The test enters base_out0101 at 17,17 and reopens so that the portrait makes the bag. It adds base_food_bread to the container, taps kCloseId and waits for kStateGame. It then reads the cell at 17 + kSize·17 together with its bag words, and asserts that the bag index is nonzero. Finally it calls RebuildCell(17, 17) and expects identical words. The test needs SSceneTables for the RenderCell and RenderWords constants, and InventoryGame for the inventory harness.